When a list file's path contains a percent sign, the job script passes the tool a broken path. The command interpreter expands % even inside quotes, so the tool never receives the @-argument as it is on disk. The job also uses a temporary folder, and its path is never checked the way input paths are. A folder the job files cannot carry therefore leads to a job that fails later and with less clarity. Paths with % should reach the tool unchanged, and an unusable temporary folder should be refused up front with the usual refused-path message.

Today ToolCall builds the "orvo" line by appending " @" plus Quoted(file) for each list file. Quoting protects spaces but not %, which the interpreter expands regardless of quotes. A temp path with a % in it, for example from a user name, gets mangled. The fix is to double every % before quoting, since a doubled % stands for itself. I'll put this in a small helper, ScriptPath, and apply it only where a path lands in the script line. It must not go into the list files themselves, because the tool reads those directly and no interpreter touches them. Escaping inside Quoted would be the wrong place, since Quoted may serve other contexts.

Separately, CheckInputPaths only looks at the input files and refuses those for which JobFilesCanCarry fails. The @-files live under tempFolder, so that folder needs the same test. I'll pass tempFolder into CheckInputPaths and check it first, returning RefusedPathMessage(tempFolder) when it fails. Both callers, PlanGo and PlanView, already have tempFolder and must pass it. Checking it first means a bad temp folder is reported before any per-file complaint.

Tests should pin down a few things. A temp folder containing % should yield a tool line with %% inside the quotes. A path containing %% should come out as %%%%. Paths without % should stay unchanged. When the temp folder fails JobFilesCanCarry, both PlanGo and PlanView should return the refused message naming that folder. I should also check whether other places write tempFolder-based paths into the script, since they would need the same escaping.